Adding several files at once, whether picked in the "Aggiungi file" dialog or gathered from a folder, is handled today as a string of separate single-file additions. There is no overall progress showing where the files came from or how far along the batch is. The batch should behave like loading a play list: one busy operation, progress with source, count and total, and the user able to stop it between files.

Right now AddFilesCommand and AddDirCommand in the playlist form loop over the chosen files and call Playlist.AddFile on each, breaking when it returns −2. AddFile reports progress only for the one file, as "1 of 1", and each call is probably its own busy operation. So a window following the list probably sees busy switch on and off once per file. It gets only the file itself as source and never a running number or the batch's total, and pending events are not run periodically the way a list load runs them. I will give the list an AddFiles(files, source) that opens one BusyScope and feeds each file through AddListEntry with its position and the total, calling ProcessMessagesEvery30. I prefer this to counting inside the form: busy state and event pumping belong to the list, and list loading already has this path. Both form commands then make one call each, and the dialog case returns early when nothing is picked.

The test should fix the exact order of callbacks: the file's own "1/1" and then the folder entry "n/3". Stopping on the fourth callback must return −2 and leave two entries, and busy must change exactly twice.